Loading a large metadata stream takes too long and holds too much memory. Every node keeps several full string views into the text, the auto-identifier store wastes space, and building the parent index does a full comparison sort over key text. Walking a parent's children also costs a separate identifier search for each child. I want faster loading and a smaller footprint on big streams, with lookup results unchanged. There should be a cheap way to get a child's position in the identifier index from a parent-index position. Streams too large to address should be refused with a clear error.

Today the parser copies the text in place one byte at a time and looks up each byte's class. Every node it records holds string views: its text, its parent and its identifier. Auto identifiers go into a block arena so the views stay valid. The identifier index stores a key plus a full record, which is two more views. The parent index is sorted by comparing parent keys, and the mixed-spelling runs are found during that sort. On a 64-bit build a view is sixteen bytes, so the indexes are made mostly of pointers. The scan and the sort cost the load time.

I want to replace the views with 32-bit offset and length pairs. A pair is half the size of a view. It also lets auto identifiers live in a plain growable std::string: a reference to them stays valid after the buffer reallocates, which a view would not. One high bit of the length tells the two arenas apart, and TImpl::View turns a reference back into a view. Because of that bit, the constructor has to refuse any buffer whose size reaches AutoBit, with the insufficient-memory error. A "none" test has to mask that bit off. Auto identifiers always have at least one digit, so only an empty explicit identifier or the top level's default parent counts as none. That keeps the old empty-view behaviour: a node without an identifier opens no level.

For the scan, I process runs of ordinary bytes eight at a time on little-endian builds. A lane is special when it holds a byte below 0x20, '{' or '}'. The lowest flagged lane is always correct, even if borrows make the higher lanes wrong. I store a whole word only when no lane is special. Otherwise I move only the bytes before the first special one and hand that byte to the existing path. Output never runs ahead of input, so I use memmove for the partial copy. The '}' count used to reserve space gets the same word-at-a-time treatment.

The bigger gain is in the parent index. Every parent is itself a node, and after the identifier index is built, each node knows the position of its identifier group there. I record that position as ChildPosition. The parser also remembers each node's parent node. A counting sort keyed on the parent's position + 1 then puts the nodes in parent-key order, with top level in bucket 0 first. Walking the nodes in reverse keeps the newest first within each key. Keys that KeyCompare treats as equal merge into one identifier group, so they land in one bucket whatever their spelling. The mixed-spelling runs then need a separate pass that compares neighbours. It skips identical references cheaply and opens a new run where KeyCompare differs. Stored ChildPosition also gives the lookups a new public ChildPositionAt, which answers what FindId(ChildIdAt(p)) would.

Other code follows from this. The header gets TRef and the slimmer entries. The lookups resolve keys through View, and TImpl has to be declared publicly for that. IdRecordAt now returns TNodeData by value, since there is no stored record to refer to. MemoryUsed counts the string's capacity. The section-id capture reads the digits just formatted, not a view.

Tests should check that both indexes match the old order exactly: newest child first, equal keys with different letter case in one run, mixed runs recorded, and the top level first. They should check that ChildPositionAt agrees with FindId for every entry. The scanner needs cases with a special byte in each lane, lengths that are not a multiple of eight, and bytes of 0x80 and above. Auto identifiers must stay correct after their buffer has grown many times.